Translating a SELECT or DELETE goes wrong when the words "where" or "order by" appear somewhere other than as the real clause keywords. A bracketed column or table name such as [where], or "order by" inside a text literal, can make the criterion start at the wrong place or make the statement split at the wrong point. The result is broken SQL or a wrong filter. The Where criterion and the Order By clause should be found exactly where the statement's own tokens put them. Literals and bracketed names, including literals with doubled quotes, should never be mistaken for keywords.

Today the SQL translation finds clause boundaries with text searches that run beside the reader, not with the reader. BuscaOrderBy walks the text on its own. It skips quoted literals, treating a doubled quote as an escape, and skips bracketed names up to the next ']'. It then looks for a standalone "order" followed by whitespace and "by". TraduceSelect and TraduceDelete already read the "where" token through a Lector. Even so, to find where the criterion starts they lower-case the text and search it again. TraduceSelect first finds the substring "from" and takes the first standalone "where" after it. TraduceDelete takes the first standalone "where" anywhere. Then both take everything five characters past that match.

That second search is the cause of the trouble. It knows nothing about brackets or quotes. Take "Select [from], [where] From T Where ..." or "Delete From [where] Where ...". The search lands on the bracketed name, because a bracket is not an identifier letter and so the word counts as standalone. If nothing matched, pw would be npos, and adding 5 to it wraps around to a meaningless offset. BuscaOrderBy duplicates the reader's lexing rules by hand. Any place where its literal or bracket handling differs from Lector's, it can disagree with how the statement is actually parsed.

The reader already knows exactly where each token sits, so I want it to report that. Lector gets two accessors. Inicio gives the offset where the last token began, recorded after leading whitespace is skipped in Siguiente. Posicion gives the current read offset. In the two translators, once Siguiente has returned "where", Posicion is the end of that keyword, and the criterion is the remainder from there. TraduceCriterio probably copes with the leading space, but I should check. I considered making the hand scanner smarter, but that only keeps two lexers in step by hand. One tokenizer is the better answer.

BuscaOrderBy becomes a token walk. It keeps the previous token and that token's start. When the previous token is "order" and the current one is "by", it returns the previous start. It stops when the previous token is Fin, and otherwise returns npos as before. The returned offset still points at the "O" of Order, so callers that slice at it should behave as they do now. One point needs a look: whether Es matches a bracketed [Order] token. The old scanner never did, and I want that behaviour kept. I also must confirm that the Lector in TraduceSelect reads cuerpo and not the full sql. Otherwise Posicion would index the wrong string.

Some edge cases matter. "order" and "by" may be separated by newlines or several spaces, which token adjacency handles. Case varies ("ORDER By"), which depends on Es comparing without case. "order by" may sit inside a literal that also holds a doubled quote. A where-less statement that ends in ";" stays on its existing branch. A literal left unterminated should fail the way Lector already fails, not silently.

The tests should pin each of these down. A SELECT that projects columns named [from] and [where] and also has a real Where must filter correctly. A DELETE on a table whose bracketed name contains "where" must delete only the matching rows. A criterion comparing against a literal such as 'a''s order by x' must not be cut. "Order By" written across a line break must still sort. A statement with no Order By must keep its whole text.